When ISO 2709 or MARCXML records are read, YAZ's line output for each record begins with the leader line, and that line goes into the record repair as well. The repair then reads the leader as a field: a control number for 100–199 byte records, a data field from 1,000 bytes on. The engine text should carry only the real fields.

Today RecordFileReader::ForEach passes yaz_.lines() and iso2709_lines_.lines() unchanged as InputRecord text. The first line of that output is the leader, and RepairRecordText reads it according to how it starts. A leader beginning "001" becomes a control number. One beginning "00" is dropped. Any other leader is turned into a made-up field, and if it contains " $" it gets split there. The direct engine-text converter reproduces this behaviour byte for byte. I want one small helper, declared next to Iso2709LineWriter, that returns everything after the first newline, or nothing when there is no newline. The reader, the fuzzer, the benchmark and the engine-text equivalence tests all call it, so they keep matching each other. Stripping the leader inside the repair is the other option, but the repair also takes input that has no leader, so that would be wrong.

The direct converter needs to stop writing the leader too. Its test should then expect only the field text, including for a leader containing " $". In the reader's YAZ fallback test, I check that the expected output goes through the same helper and that no emitted record still contains "nam", which comes from the leader.